The backup-and-restore test still checks the table of per-action texts that triggers kept for each item action. That table is giving way to one that keeps a row per action, so list entries read a type's current name rather than a stored copy. The test must follow, so a restore is still proven to match the room at backup time.

`expectTheRoomAtTheBackup` compares the first room with the restored one over a fixed set of saved tables: `item_actions`, `item_locations`, `item_action_texts` and `db_change_log`. `RowDifferences` must come back empty. Every row the restored room lacks must be among the newest of its table, and it must pass the per-table check. In the branch that covers the other tables, a late row passes if its table is `item_locations` or the trigger-kept table, or if it carries the "Saved while the room was copied" note. The trigger-kept rows are exempt because they hold no note of their own. Once action texts are no longer stored, checking `item_action_texts` would look at the wrong table, or at one that no longer exists.

I could drop the trigger-kept table from the check. That would lose coverage, though: the triggers still write one row per action, and a restore that lost or duplicated those rows should fail. So I swap in `item_action_moments` both in the saved list and in the exemption. I also reword the comment to say the triggers keep the action's own row, not its text. The test should still show that every row missing from the restored room came after the backup.